Several lines in the menu tests, mostly ones that reach the window through test::main_window().window, run past the project's line-length limit. The file no longer matches what the project's formatter would produce, and a format check or a reviewer's diff probably flags it. I want these lines wrapped the way the formatter wants, with no change at all to what the tests do: same cases, same key presses, same expected rows. The sibling test files have the same overlong lines and should be brought in line too, so the whole test tree stays clean under the formatter.

Four places in this test file are too long. Two are the "Ctrl+N" and "Ctrl+P" entries in the Case table of StepItemsAndTheirAcceleratorsWalkTheSearchMatches. The third is the "Ctrl+R" pair in RefreshItemAndCtrlRShowThePromptAndEmptyTheTree. The fourth is the second EXPECT_TRUE(ends_main_loop(...)) in QuitItemAndCtrlQEndTheMainLoop. Each one is a lambda calling gtk_accel_groups_activate on G_OBJECT(test::main_window().window), and that accessor chain is what pushes the line over the limit. The menu-item cases beside them are shorter and already fit.

The fix is to wrap, not to restructure. I could pull the window into a local, or add a small helper that presses an accelerator, which would shorten every call. But that changes the test code's shape across several files. The other overlong spots in the sibling files, such as the password_file_path assignments, the transient_for_main comparison and the saved_ settings list, are just rewrapped too. So I keep to the formatter's own breaks. For the table rows, the expected row (ROW_B, ROW_C) drops to its own line after the lambda. For the Ctrl+R pair, the lambda moves under the label. For the quit check, the break comes after ends_main_loop( so the lambda sits on one continuation line. Whatever layout I write by hand has to match what the formatter then produces, or the next run undoes it. So I will run the formatter over the file and take its output instead of guessing the break points.

There is no real edge case here, since nothing about the tokens changes. The key values GDK_KEY_n, p, r and q stay the same, as do GDK_CONTROL_MASK, the menu indices and the expected rows. I only need to check that the wrapping adds no stray tokens and leaves the brace-initialised aggregates intact.

No new test is needed. The existing menu tests are the check: they should build and pass exactly as before. A formatter check over the test sources should now report nothing for this file or for the sibling files being rewrapped with it.